Nothing checks that every symbol name in the design kit maps to an SVG that actually exists and draws something. A missing or broken icon file only shows up as a blank spot in the UI. The kit needs a test that catches a broken mapping or a drawing that renders empty.

Today `symbolFile` keeps its name-to-file table as a function-local static hash. It looks names up there and returns a resource path under the design icons directory, or an empty string for an unknown name. No caller can list the names, so a test cannot walk them. I plan to move the table into an anonymous-namespace accessor, `files()`. Then `symbolFile` and a new `symbolNames()` can share it, and the header has to declare `symbolNames`. Keeping one table avoids a second hand-kept list in the test that would drift from the real one.

The test asserts that the list is not empty, so it cannot pass by iterating over nothing. For each name it reads the file through `QImageReader` scaled to 24×24 and reports the reader's error string on failure. It then counts pixels with alpha above 128 and expects more than 15, which catches a file that parses but renders blank. It also pins down that an unknown name like "no.such.symbol" still yields an empty path. Reading SVGs this way probably needs the Qt SVG image plugin available to the test binary, and that still needs a check.